zelkdump can only show info, list chunks, look up exact keys, extract and verify. It reads the whole database into memory before doing anything, and it treats every file problem alike. It cannot list keys, look up keys by prefix, by case-insensitive match or by near spelling, or give machine-readable output. Exit statuses should separate "not a database or damaged" (1) from "cannot read, bad usage or unwritable output" (2). Running with no command, or asking for help in odd positions, should give clear messages. Running out of memory should produce a message, not a crash.

Today main builds a CLI11 app with one subcommand per command: info, list, lookup, extract, verify. It requires exactly one and takes a FILE, plus KEYs for lookup. It then fopens the file, checks it is a readable stream and loads the whole thing into memory. It hands run_dump a pointer and a size, and checks fflush on stdout at the end. Any failure to open or load gives "cannot read" with status 2. A directory is reported through a special case that substitutes EISDIR. Nothing stops a huge file or a FIFO from being slurped, and output errors past the flush are never checked.

The commands header now carries the new shape. Request bundles the command name, the keys and a Strategy. DumpContext gains a json flag. run_dump takes a file descriptor and a size instead of bytes, so reading probably happens chunk by chunk through ChunkReader rather than all up front. I build the subcommands from the kCommands table instead of a local array. For each spec I add --json, -s/--strategy (restricted to exact, prefix, nocase, lev) and required KEYs, or an optional PREFIX for keys, as the spec asks. Then I fill a Request, convert the strategy with strategy_named, and pass everything to a separate run function. The three status constants replace the bare 0, 1 and 2.

Opening moves to open and fstat. This gives me the mode and size without reading anything. A failed open reports errno, a directory reports EISDIR, and anything else that is not a regular file gets its own message. All of these are status 2. A size above kMaxDatabaseSize is a different case: the file is readable but cannot be a database, so it is status 1, matching the header's "not a database at all". Because reading now happens inside run_dump, an I/O error can surface partway through. I catch ReadFailure there, report it with strerror, and return 2. The descriptor is closed on every path except an exception other than ReadFailure, which leaves run without closing it.

Before CLI11 sees the arguments I pass them through sort_arguments. It reports its own errors, and it sets help_for when help was asked for: an empty name means the main help, otherwise that subcommand's help. It probably also reorders words so options can come anywhere; that module still needs a look. CLI11's Success now maps to status 0 explicitly. I make the subcommand optional only so that a missing command can get a message that names all six commands and points to --help, instead of CLI11's generic text.

Output gets a 64 KiB full buffer for speed on extract and keys. finish then flushes cout and stdout, checks ferror, and also checks fclose. A write error to a full disk or a closed pipe then turns any status into 2, with strerror when errno was set. main catches bad_alloc and length_error around dump_main and reports "out of memory" with status 2, since a corrupt size field could drive a huge allocation. Mixing cout (for help) and stdout is why finish flushes both.

Tests should cover these cases. Status 1 for a not-found key, a damaged file and an oversized file. Status 2 for a missing file, a directory, a FIFO, bad usage and no command, each with its exact message. Writing to /dev/full gives 2. Help works via --help on the main app and on a subcommand. A bad --strategy value is rejected. --json is accepted only where the spec allows it. Each lookup strategy and keys with and without a prefix should also be covered.